Today an edited project can be lost without any warning. Quitting through EXIT, File > Exit or closing the window, loading another answer file, reloading, or opening a recent file all throw away unsaved edits silently. Before any of these discards work, the program should ask "The project has changed since it was last saved. Save the changes?" and offer Save, Discard or Cancel. Cancel must leave everything as it was. In addition, a project saved under a new name should go into the recent-files list. Empty recent slots should not show in the menu. File dialogs should open in the current project's folder.

Right now the load button clears `project.loaded` and emits `loadAnswerFileClicked`. The reload button is wired straight to `reloadClicked`, and `openRecentFile` goes directly into loading. `exitProgram` writes config.txt, restores the separators and closes. `closeEvent` only handles a run that is still going. None of these paths looks at whether the session holds edits since the last save, so a stray click loses work. I need one gate, `settleUnsavedChanges`, that each of these paths passes through first. It returns true when there is nothing to lose. Otherwise it asks through `dialogs_` and returns true for Discard, false for Cancel, and for Save whatever `files_->saveProject()` reports. A save that fails or is cancelled must stop the action just as Cancel does.

Asking needs a new method on `UserDialogs`, `askSaveChanges`, returning a three-way choice. `askYesNo` has only two answers and cannot carry Cancel. The session needs a clean state to compare against. `ProjectFilesController` should call `markSaved` after a successful save, and it needs `saveProject`. That method uses save-as when no answer file has been saved yet, and otherwise writes to the saved path. In `build` I call `markSaved` once the initial refresh is done, so a freshly started window has nothing to ask about. Whether a completed load also marks the session clean probably depends on the Session code, and that still needs checking.

Exiting has a trap. `exitProgram` ends by calling `close()`, which runs `closeEvent`, and a naive gate there would ask a second time. So `exitProgram` settles first, then sets `ending_`, and `closeEvent` asks only when `ending_` is false. The check goes after the running-run branch, so a close during a run still cancels and ignores the event the way it does now. The ordering inside `exitProgram` matters: Cancel must return before config.txt is written. Closing the window directly does not write config.txt at all, as before.

For recent files, `openRecentFile` should do nothing for an empty slot, not even ask. `showRecentFiles` now hides actions whose slot is empty, and `build` calls it at startup. Save-as should add the new path to the recent list.

The file dialogs should follow the project. When the paths change, `followProjectFolder` takes the saved answer file if there is one, or else the loaded file. If that is a real file, it passes the file's folder to `setStartFolder`, but only when the folder differs from the one remembered in `projectFolder_`. That way a folder the user navigated to is kept until the project moves somewhere else. The recording test double needs `askSaveChanges`, which records the question and takes queued choices, defaulting to Discard. It also needs a `setStartFolder` that stores the folder.

Tests should cover several cases. For each of EXIT, quit and window close: Cancel asks exactly the question text, does not end the program and leaves config.txt unwritten. Save then asks once more, writes the chosen file and ends the program, and config.txt exists for every route except close. Loading over a just-loaded project asks nothing. After an edit, Cancel keeps the loaded file unchanged. A project saved under a new name should appear in the recent list.